When SET changes STAGINGDIRECTORY on a request that is already staged, the staged set can end up in the wrong place. The check for another ORV ZELT process's step at work only happens under the writers' lock, after the staged components have already been moved. If the controller then refuses the new setting, the components stay in the new folder while the setting still names the old one, and DEPLOY can no longer find them. SET should refuse to move anything while another step is at work. If the new setting is not written, the staged set should be back where the setting names it, so DEPLOY installs it as staged.

Today `writeAndHandOver` takes the writers' lock, and `requestMovedMeanwhile` first asks `CStepAtWork::heldElsewhere` when `run.directoryChanged` is set. If another process holds the step, it tells `besideText` and returns 14. By then, though, STAGINGDIRECTORY's setter, `applyStagingDirectory`, has probably already moved the agent's own folder. A refusal at that point leaves the move done. The same happens when `writeRequest` or `writeAgent` fails: SET returns the failure code, the staged set sits under the new folder, and the page still names the old one. A check made once and acted on later also leaves a gap, because a step could start between the check and the move.

So I want SET to claim the step itself, before the setter moves or SET removes anything, and to hold that claim until SET ends. That is `claimForStagingDirectory`, and the `CStepAtWork::Claim` it gets is kept in `Run` as a `std::optional`. It is filled only for a STAGINGDIRECTORY that changes the working copy's folder, and is empty for every other key. If another process holds the step, SET answers 14 with `besideText`, as before, only earlier. Once SET holds the claim, it reads the request afresh and runs the gate again. A step that began and ended since the first gate can have changed the request, and that case also gets 14. An unread page returns its own code. The check under the writers' lock then no longer needs the step-at-work part, so `requestMovedMeanwhile` keeps only its request-state check.

To undo a move, I split the locked writes out into `writeUnderLock`. When that fails, `writeAndHandOver` calls `moveStagedBack` before returning the failure. `Run.stagedFrom` records the folder the staged set came from, and it stays empty when nothing staged moved, so the undo does nothing then. Moving back can fail too. In that case I tell at ERROR where the components are and what to do: run SET STAGINGDIRECTORY with that folder, or let DEPLOY stage again. On success I tell "The staged components stay in <path>" at INFO.

The test stages a request and then runs SET twice. The first time, another process holds the step lock file with an "Installing" line, and SET must exit with COMMAND_NOT_ALLOWED and the exact beside text. The second time, the controller fails the agent-page patch with a 500, and SET must output "Failed to write into ORV ZELT namespace" followed by the stay message. After each run, the setting, the own folder and its staged binary must be unchanged, and the new folder must be empty. Finally, DEPLOY must succeed without reporting missing staged files.